Building a quiz page turns many answer strings into Base64, some of them scrambled first. Each call makes throwaway copies along the way: a scrambled copy of the text, a Latin-1 byte array and a fresh result string that the caller then copies again into the page. For large quizzes this wastes memory and time. I want a way to write the Base64 (plain or scrambled) straight onto the end of a string the caller already has. The output must stay byte-for-byte what it is today, including how characters outside Latin-1 and surrogate pairs turn into "?".

Today base64 takes the text, converts it with TextCodec::toLatin1 into a QByteArray, and then encodes that array into a preallocated QString in groups of three bytes, with padding for a tail of one or two bytes. scrambledBase64 is base64(scramble(text)). So a scrambled field costs a scrambled QString, a byte array and the result string, and the page generator then appends that result into the hidden-field markup. None of the intermediates outlive the call. The real waste is in the loop over questions, where this happens once per field.

I plan to add appendBase64(out, text, scrambled), which takes a QStringView and appends to out. base64 and scrambledBase64 become thin wrappers around it, so their results and signatures stay as they are. The page generator can then reuse one buffer from one field to the next. It can also take fused scrambling through the same call instead of building the scrambled string first. I am not putting a byte-array overload in the middle, because the point is to skip the byte array entirely. I am also not building the scrambled QString and then appending it, because that keeps one of the copies I want gone.

The fused version has to see exactly the characters the old path saw. Scrambling therefore has to happen per character before the Latin-1 mapping, and the surrogate test has to look at the scrambled characters, not the raw input. I still need to confirm that scramble is a per-character transform built on scrambleKey, so that using it inline gives the same text as scramble(text). Each character then maps to one byte: itself if it is below 0x100, otherwise "?". A valid high/low surrogate pair has to become a single "?". As far as I can tell that is what the Latin-1 conversion does, and I should check it. A lone surrogate stays one "?".

Because a pair yields one byte, the output length is not simply based on the text length. I do a first pass that counts the bytes by subtracting one for each pair, resize out once by (bytes + 2) / 3 * 4 past its current size, and write from that offset. The second pass collects bytes in a 24-bit group and emits four characters whenever three are held. At the end, a group of one or two bytes is shifted into place and padded with "=" as before. An empty text adds nothing. Whatever is already in out has to be left untouched.

The header gets the new declaration with scrambled defaulting to false and a comment tying it to base64 and scrambledBase64. In the page generator, the free-text answer field switches to appending into a reused value buffer. The field names there also get reused buffers, using a number-appending helper from the page text code so they no longer go through QString::number and concatenation.

Tests should compare appendBase64 against the old results for texts of length 0 through a few, covering every tail length. They need characters above 0xFF, surrogate pairs, a high surrogate at the very end and lone low surrogates. Scrambled output has to equal base64(scramble(text)) for the same inputs. One case should append onto a non-empty string and check that the prefix survives and the suffix matches.